When a sound has been converted to the session's rate, saving a copy of the project writes the converted samples at the session rate. The data the user gave is lost. Reopening at another rate then converts already-converted audio. The saved sound map should keep the data as given, at its own rate, so every save and reopen plays the same samples.

When the sound map is copied for writing, each sound's copy takes `sound->sampleRate` and points `source` at `activeSamples()`. For a sound converted on load, that rate is the session's rate and those samples are the converted ones. The untouched data is in `sound->original`, which carries its own `samples` and `sampleRate`. The embedded-state writer has the same problem, and I am changing it the same way: when `original` is set, it takes the samples and rate from there. So the rule holds everywhere: the data as given is what gets saved, and it is never derived from converted data.

Where `original` is null, nothing was converted, and the current path with `activeSamples()` and `sampleRate` stays. The copy has to keep the original alive until the samples are duplicated. So it also holds a shared reference, `given`. Once `makeCopyOf` has run, `source` is set to null and `given` is reset, so the buffer is not held longer than needed. A test should load 44.1 kHz data into a 48 kHz session, save, and reload. It should check that the original rate is still 44100 and that the playing samples come out identical.